Today an orbex-ttff run leaves only its JSON summary. To get the HTML report, a user has to feed that summary through orbex-report as a separate step. orbex-ttff should be able to write the same HTML report itself at the end of a run when the user asks for one. If the report cannot be written, the run should say why and count as failed, just as a summary write failure does.

At the end of Run, the tool writes the summary through WriteSummary and records summaryFailed. It then closes every port series' sends and clears the series. The exit status is computed from the verdict, receiverFailed, and summaryFailed. Nothing renders the HTML that orbex-report produces. The report code, ttff_results and ttff_report, already turns a summary JSON into results and then into HTML. Rather than duplicate that in orbex-ttff or shell out to the other binary, I build the final summary text with SummaryJson (passing true, the same final-summary flag the closing WriteSummary call uses) and hand it to AddTtffResultsText with "orbex-ttff" as the source label. I then call WriteTtffReport, taking its settings from SettingsFromResults. That way the report matches what orbex-report would make from the saved summary file, with no intermediate file needed.

When the report path option is empty, nothing happens and the step succeeds. On any parse or write error, I pass the message to output.Message and fold the result into the failed flag. I call it after the final summary and before the sends are closed. The options parser needs a report field and flag, and the build has to link the orbex-report sources, both probably outside this file. Tests should check three things: no report is written by default, a report is written when the flag is given, and an unwritable path produces a message and a failing exit.